When the program is started through a link from outside the game folder, the game folder it ends up using is not the one given at start. LD_LIBRARY_PATH is then cleaned only against the folder given first, so the loader may still search entries leading into the folder actually in use. The chosen folder needs the same protection.

SearchPaths_KeepOutOfGameFolder records the folder given at start in g_gameFolder. It cleans the environment against that folder and then calls execv on /proc/self/exe with main's argv. If that fails, it records why in g_restartFailed. It keeps no copy of argv. So later code that discovers the real game folder, for example by following a link started elsewhere, cannot restart with the right arguments, and the loader keeps entries pointing into that folder. I will store argv in g_arguments under g_lock. A new SearchPaths_KeepOutOfChosenGameFolder then reuses the existing function with the chosen folder and the stored arguments, rather than duplicating the cleaning and restart logic.

It must do nothing if the first call never happened (g_arguments is null) or if the chosen folder equals g_gameFolder. In both cases the first call already covered it or there is nothing to restart with. I copy argv out under the lock and release the lock before calling the existing function, because that function takes g_lock itself. Callers that choose the folder still need to be found and changed to call this. Tests should cover the no-op cases, and should check that a different folder overwrites g_gameFolder and that LoaderFailure then judges against it.